The main window test still requires every command handler to be a Qt slot and expects exactly 27 handlers. Menu commands now call their handlers directly, and the document commands follow the shared list of documents. The test should check what matters, so adding a document does not break it.

Today everyHandlerIsASlot goes through MainWindow::commandHandlers() and asserts that the meta-object has a slot named after each handler. It compares the total to a hard-coded 27 and then checks that every handler is enabled. The menu tables now hold a member-function pointer for each entry, and the handler name is only the command's key. Being a slot is therefore no longer the contract. What matters is that each key reaches a real command. So I check that commandActions(handler) is not empty for every handler, which also catches a key that no menu item or button uses.

The count should not be a magic number. It is the fourteen commands of "Pratiche", "Parametri" and "Help" plus one per entry of documentCommands(). That keeps the test right when a document is added, and it still fails if a document loses its command. For that I need documents/document_checks.h here. The check that every handler is enabled stays unchanged. A handler shared by a menu item and the tool button, such as ToolButton11Click, still counts once in the list of handlers.